The top bar's helpers in this file are member functions of the App class. These are the saved/unsaved mark, the Board/BOM/Stack-up view switch and the step chooser. So the file has to pull in the whole application header just to draw three small controls. The step chooser also starts the step-switch job itself.

I want these helpers to stand on their own. They should take only what they read or change, and the step chooser should report the chosen step instead of acting on it. Then the file no longer depends on App, and the helpers can be reused and tested alone. What the user sees must not change.

Right now `App::saved_mark_text` reads `open_design` for its unsaved and saved flags. `App::view_switch` reads the component count from `open_design->design.components` and writes `design_view.central_view`. `App::step_chooser` lists the step names from `open_design->design.design`, shows a combo, and calls `App::switch_step` when a step is picked. `switch_step` copies the ODB design and starts a `JobPurpose::StepSwitch` design job. That is one more reason this drawing file needs "app/app.h", and it ties widget code to job management.

My plan is to make each one a free function in `tarvek::app` with explicit inputs. `saved_mark_text` takes a nullable `const engine::OpenDesign*` and returns nullopt for null, as the old early return did. `view_switch` takes the component count and a reference to the `CentralView` it writes. `step_chooser` takes the `design::Design` and returns `std::optional<std::string>`. When there are fewer than two step names it returns nullopt, which matches today's early return.

The caller in `App::top_bar_menus` then passes `open_design->design.components.size()` and `design_view.central_view`. If a step comes back, it calls `switch_step(ui, *step)`. It already does this only inside `if (open_design)`, so the bare dereferences stay guarded. `switch_step` itself moves into the App file with the jobs, next to `install_plain_open`, unchanged, and it keeps its own `open_design` check. Whatever calls `saved_mark_text` now has to pass `open_design.get()` or the equivalent pointer, and that caller still needs a look. The declarations also need to move out of App into a header for these helpers. The include "app/app.h" gives way to "ui/ui_ctx.h", since `ui::UiCtx` is still used.

I chose returning the chosen step over passing a callback into `step_chooser`. It keeps the widget purely about display, and App keeps control of the job. A test should pin down five things. `saved_mark_text` gives nullopt for null, the unsaved text over the saved text when both flags are set, and the saved text otherwise. `step_chooser` gives nothing with a single step. Picking a step still starts exactly one step-switch job with the same title.